The keyboard still draws each of its 88 keys with a separate draw call every frame, while strings, hammers, dampers and the rest rail already go out in batches. The keys should be batched as well, so that a frame opens with a couple of key draws instead of 88. What users see must not change. Resting keys stay textured and white with the stock lighting. A pressed key that is marked takes its group colour, or plain grey if it has no group. A faded key keeps its alpha and offset. A pressed key tilts 2.4 degrees about its pivot.

Today the drawing test expects the frame to start with one draw per key model, built from the 88 key names, followed by the five string batches. Every per-key check reads its draw call by model name: the marked key at rest, key 41 with alpha 0.5 and offset, and the pressed keys 39, 40 and 42. The pivot check compares the key's World matrix to a rotation about its bounding-sphere centre. That only works because each key has its own effect and World matrix. Once the keys are batched, none of this can be looked up by name.

My plan is to give the keys the same family-and-group treatment that the strings use. There is one batch for the white keys and one for the black keys, because the two shapes share a material within their colour. Each key's source index is its place among keys of its colour. So far a group splits copies only by alpha and lift. For keys that is not enough, because a pressed marked key is untextured and takes a group colour or grey. So a group also has to carry diffuse colour and a textured flag, and Add has to match on all four. The obvious shortcut is to keep drawing the coloured or moving keys one by one and batch only the resting ones. I reject it because it brings back two drawing paths and makes the draw order depend on input. With groups, every key state is a copy inside a batch, and the order stays fixed: white keys first, then black keys.

When several groups of one InstanceBatch are drawn in the same frame, each Draw fills the dynamic buffers with Discard. If every group shares one buffer, a later group would probably overwrite the vertices of an earlier recorded draw. I give InstanceBatch::Draw a slot argument and keep separate buffers per slot, so each group's geometry stays intact. That matters both for the recording backend in the tests and for real drivers. The key draws still set the stock lighting rig, white specular and 0.1 emissive on the shared effect before each group.

The test has to be rewritten against vertices instead of names. The expected order becomes seven batches, two for keys and five for strings, and then the case. The count of batched triangles now includes all 88 key models as well as the strings. For the first frame, the first draw is the white-key batch, and I check that it is textured, white and carries the specular and emissive values. Key 41 is found by locating the batch draw that holds its vertices. I check its alpha of 0.5 and that its first vertex equals the source position moved by the offset and BaseTransform.

For the pressed frame, I find key 39 and key 40 as the untextured batch draw that contains their vertices. Key 39 must carry FirstGroupColor and key 40 BlackKeyGrey. Key 42 is pressed but not marked, so it must stay textured. I pin that by counting untextured key-batch draws with no texture, white specular and 0.1 emissive, and expect exactly two. For the tilt, every drawn vertex of key 39 has to match its source vertex under the pivot pose. The highest point of the front end, where Z is over 50, should sit near 74 minus 1.27. That keeps the old 30.4 times sin 2.4 degree check, now measured on geometry.

The lighting test stops looking up key 0 by name and reads the first draw, which is the white-key batch, for the stock light direction. One comment also now speaks of the extra part instead of the bench, because that model now builds lyre braces.